When an editor's Apply writes a record and the sync that follows fails, the user gets the same message as for a failed write. The ROM then stays open and the editor stays on screen. After a failed sync nothing tells us what the disk really holds, so carrying on with that ROM is not trustworthy. After a failed sync the ROM should be closed, the editor should go away, the main window should show that no ROM is open, and the user should be told to open the file again to check it.

Today EditorWindow::Apply runs write() and then m_context.rom.Sync() in one try block. Any RomError from either call gives the same "could not be written… fields written before this error are in it" message and returns. The window stays up and the ROM stays open. I will split the two. Write failures keep their current report. A sync failure closes the ROM, reports that it was closed with a hint to reopen it, and calls reject(). I will build the shared message prefix once so both texts begin the same way.

Closing the ROM from inside the editor leaves the main window out of step: its controls still act as though a ROM is open. I would rather not have every editor reach back into MainWindow. Instead MainWindow opens all editors through one ShowEditor wrapper. It runs the modal window and then calls CloseROM() if m_rom is no longer open. Both OpenEditor and OpenTextListEditor go through it. The save path in MainWindow is separate, and I will not change it here.

The fault-injection test walks every I/O call of a step and faults each one. Besides "reported" and "no bytes outside the fields", it needs a third condition: when the faulted call kind is 's', the ROM must not remain usable. For the editor step, "usable" means the ROM is still open or the window is still visible. For the main-window save step it means SaveCMD is still enabled. That probably has to hold already, or the save path needs a look. The failure text should name the case. A separate MainWindow test drives a real editor with failSync set. It checks that the editor hides, that exactly one message ending "open it again to check it." appears, and that no ROM is left open.